The groups view code keeps its own private list of object flag bits for do_flags, with its own names, even though the store already names most of those same bits. Nothing checks that the two lists agree, so a store-side change to a bit could silently break group expansion, change marking or grafting. I want the groups code to test and set store-defined flags only through the store's names, and to keep private only the bits that really belong to the groups layer. Any clash with a store bit should stop the build.

Right now the groups functions here, such as ddl_groups_set_changed_recursively, ddl_groups_set_changed_by_object and the foreground/background dop lookups, test and set do_flags through constants from the groups header: kMarkChanged, kWildcard, kWildBelow and kInGroups. That header is a hand-written list of bit values. Several of them are bits the store already names as DOF_* in ddl_store.h. The code works only as long as the two lists agree, and nothing enforces that.

The cause is plain duplication. The groups header says these are bits "read or written by the view code", but the store owns most of them. If ddl_store.h moves or redefines a bit, the groups code keeps using the stale value. Some of the private names also differ from the store's names. kVariable is used where the store calls the bit DOF_TEXT_VALUE, kPassChanges where it calls it DOF_GROUPS_CHANGED, and kDefaultValue where it calls it DOF_DEFAULT. That makes the code harder to read against the store.

I could keep the private constants and define each one as an alias of its DOF_* counterpart. That would still leave a second, redundant vocabulary. I would rather use the DOF_* names directly at each call site. In this file that means DOF_MARK_CHANGED, DOF_WILDCARD, DOF_WILD_BELOW and DOF_INGROUPS. The groups header then keeps only the flags the store does not name: kWeakEntry, kGrafted, kGraftedOwn, kLostContent, kGroupUsed, kNoConstraints and kTransient. Each gets a short comment saying what it means. A static_assert then checks that none of these overlaps any DOF_* bit, so a future clash fails the build instead of corrupting state.

The same renaming has to reach every file that uses the old names. Matching and make_except use the old kVariable, kWildcard and kInGroups names. ddl_groups_add_group_object uses kDefaultValue, kPassChanges, kMarkChanged and kChanged. ddl_groups_make uses kInGroups and kHasApply, and db_groups_graft uses kInGroups, kWildcard, kWildBelow, the change bits and kHasApply. Combined masks like kWildcard | kWildBelow become the matching DOF_* combination. kMaxIdents and kMaxKey leave this header too, and kMaxKey is still used in matching and grafting, so I need to make sure both resolve from wherever they are defined now. That probably means the store header, but it still needs a look.

The intent is no change in behaviour, so any test should pin down that equivalence. Wildcard and wild-below elements should still be walked when changes are marked. The mark-changed flag should still stop re-marking an object and still not be set on wildcard elements. Foreground and background dops should still split on the in-groups bit. The main guard against a bit value drifting is the static_assert, together with existing group expansion and graft tests passing unchanged.